When a conversion fails, the tool prints only a bare message, with no input offset and no plain explanation such as a carriage-return conversion having damaged a binary section. It should say where in the input the failure happened and why. It should also record which binary sections it met and how often each was suspended.

Today check_mode_marker reports only whether it consumed a marker: it returns 1, moves *read_pos past the marker and flips *binary_mode. The stream loop can infer the direction of a mode switch from binary_mode, but it cannot tell a fresh *START_BINARY from a resume, or a suspend from an end. To count sections per start and suspensions per section, the loop needs that distinction. I'll add a marker_kind enum with start, suspend, resume and end, and an optional marker_kind* consumed out-parameter that is filled only on success. It defaults to nullptr so existing callers that don't take a census keep compiling unchanged.

The other return values, 0 and -1, stay as they are. The implementation must set *consumed on every path that returns 1 and never touch it when nothing was consumed. Tests should check that each of the four markers, in both ASCII and binary mode, yields the right kind. They should also check that a null pointer is accepted and that a rejected or absent marker leaves the value alone.